The information dialog, like the other frameless dialogs, handles its own show and key events by hand. A close from outside its buttons (window manager, Alt+F4) does not end it with a defined result. It should answer Ok, as its tick button and its closing keys do, and share one show/key/close behaviour with its siblings.

Right now TInfoDlg overrides showEvent to call the FramelessDialog base and then fill CreditLabel and the spoken text for OKBtn. It also overrides keyPressEvent, where Return, Enter, Escape and Space call finish(DialogResult::Ok) and every other key is ignored and passed on. The stat, select and message dialogs repeat the same pattern, each a little differently. Only TYesNoDlg maps reject to a result. The info dialog does not, so an outside close falls through to plain QDialog behaviour.

I am moving this plumbing into FramelessDialog. Its showEvent places the dialog, calls QDialog::showEvent and then calls a virtual FormActivate. Its keyPressEvent asks resultOfKey, and its reject asks resultOfClose. The info dialog then only supplies three things: its texts in FormActivate, the key mapping, and Ok on close. This dialog also drops its QKeyEvent include. One behaviour change to note is that the base now accepts every key, so unmapped keys no longer propagate to the parent.

Tests should check four things. The four keys each give Ok. Another key leaves the dialog open. An outside close gives Ok. The texts are set on each show.